Three rough edges in how a node loads and reports its state. Typed Euler rotations get rewritten as soon as the transform syncs: 200° becomes -160° and (0, 100, 0) becomes (180, 80, 180). The orientation is the same, but the user's numbers are lost. When several objects are selected, the style panel treats a value an object merely defaults to as if it were absent, so a fresh object and an edited one can compare wrongly. Files holding absurd positions or scales in a node or its keyframes load as they are, and the 3D engine can later overflow on them.

In transformChanged, when use_euler is set, I always write Euler2Str(getOrientation()) back into "rotate". Many Euler triples give the same orientation, and Euler2Str picks one canonical form. So every sync, even one caused only by a move or scale, replaces what the user typed with that form. The fix is to keep the existing text when it still describes the current orientation, and rewrite it only when it no longer does. The quaternion branch stays as it is.

To check that, I parse the current "rotate" text with Str2Vector3, using a NaN vector as the fallback. If parsing fails, the x component stays NaN and the test fails, so the text is rewritten. Otherwise I pass the parsed angles to eulerGives, which compares against the quaternion within a thousandth of a degree. I keep this check in a small helper in the anonymous namespace and need <cmath> for std::isnan and NAN. One edge case: text that parses but uses another convention, or carries rounding drift, just falls through to the canonical form, which matches today's behaviour. A test should set use_euler, type 200 and (0, 100, 0), move the node, and see both strings survive. It should also rotate the node and see the text replaced.

In getStyleAttrs, the merge lambda skips any key the element does not store. An object that relies on a default therefore adds nothing to the joined "a|b" value, and the panel cannot tell it apart from one that stores the value the other objects hold. I want a missing key to count as the value the element is drawn with. That is NuvElement::defaultValue(key) in general, but not for every case. The renderer treats the plate behind a text node (subtype "text" with a text element) as clear unless an alpha is given. So for that plate, fillalpha and bevelalpha must default to "0", or the panel would report 1 for something drawn invisible.

I put this rule in a member, styleDefault, rather than in the lambda, which therefore has to capture this. It needs m_pShape, m_pText and the node's subtype. An empty result, whether stored or default, is still skipped, so keys with no known default behave as they do now. The rule has to agree with NuvShapeElement::defaultAlpha, which the renderer now uses; I should look at whether that helper could be shared here too. A test should select a fresh text object together with one whose plate alpha was explicitly set to 0, and expect a single value of "0", not a mixed one.

For loading, loadDefine assigns the node's attributes, and each keyframe's attributes, straight from the XML. The renderer now drops items whose boxes fall outside a fixed reach. But a node that keeps an absurd pos or scale in its attributes would still carry those numbers into manipulation and keyframe interpolation. So I pass both the node map and each keyframe map through holdWithinReach before assigning them. That also means keyframes go through a named QMap instead of being assigned inline.

I still need to confirm exactly what holdWithinReach clamps or drops, and that it leaves ordinary values and non-numeric keys untouched. A load test should feed huge and infinite pos and scale values, on the node and in a keyframe, and check that the loaded values come out finite and bounded.